Two test programs that check that secrets are wiped before their heap memory is freed each carry their own copy of the same machinery. One checks the EWS client's password and the other checks a JSON value holding a secure string. Each copy replaces the global operator new and delete forms with malloc and free, and each has a free hook that inspects one watched block. The copies are nearly identical and have to be kept in step by hand. I want this machinery written once and shared by both programs, with each test behaving exactly as it does now.

In the EWS program today, every non-aligned form of global operator new and delete is replaced. The new forms allocate with malloc, using one byte when asked for zero. The throwing forms raise bad_alloc on failure. Every delete goes through release, which calls inspect and then free. The aligned forms are left alone so they stay paired among themselves, and the sanitizers see only malloc and free. The inspect function compares the freed pointer with an atomic watched pointer. On a match it counts the non-zero bytes across watched_size, records the index of the first non-zero byte, clears watched and sets watched_freed. Block_Watch arms all of this from a secure_string, watching data() for capacity() + 1 bytes so that the terminating zero is covered. It disarms in its destructor, and leftovers() turns the recorded state into a message.

The other program has the same allocator replacements and the same release path. Its inspect also scans the block for a literal, looked_for, and records found_at_free. So the shared part is the replacement operators, the hook, the single watched block, and the counts of non-zero bytes, plus the first non-zero index that the EWS program uses. What each program does with that state stays local.

I plan to move this into a common test-support header, freed_block_watch.h, with a base class, freed_block_watch::Watch. Its constructor takes a block and a size. It exposes freed(), nonzero(), size() and first_nonzero(), and it disarms on destruction. The EWS Block_Watch then derives from it, passes s.data() and s.capacity() + 1, and keeps only leftovers(), rewritten against those accessors. The message keeps the same pieces: the not-freed text, an empty string for a clean block, and the count, size and first-index wording. The file comment can point at the header in place of restating the malloc and free pairing rationale.

I am choosing a base class over a free function or a second set of globals because arming and disarming belong to one object's lifetime, as they do now. Deriving lets each program add its own reporting without touching the hook. The base has to stay non-copyable, as Block_Watch is today, because a copy would disarm the shared watch in its destructor. The JSON program's text search is the part I am least sure how to share. Either the header can take an optional literal to look for in the hook, or that program keeps a thin layer on top. I still need to check how its Block_Watch is used before deciding.

A header that defines the replacement operators has one hard constraint. Replacement allocation functions cannot be inline and must be defined once per program, so exactly one translation unit in each test program may include it. Both programs look like single-file tests, but the build files need a look to confirm that. The aligned forms stay unreplaced, as the comment says.

Tests should pin that nothing changes in behaviour. A block freed while all-zero still gives an empty leftovers(). A block never freed still reports that it was not freed. A block freed with bytes left still reports the count, the size of capacity() + 1, and the first non-zero index. The JSON program's check for the secret literal should still fail when the text survives.